Fallible calls in the shell report failure in different ad hoc ways: the asset provider returns a variant of asset or string, thread creation returns its own variant, and setup hooks return an optional. Each caller must pick the alternatives apart by hand. Failures should be reported one uniform way, so callers check success and read the error the same way everywhere.

Right now requestStarted in the asset scheme handler calls assets_.serve and gets back a std::variant<ServedAsset, std::string>. It checks for an error with std::get_if on the string alternative, logs it with qWarning and fails the job with RequestFailed. Otherwise it reaches in with std::get<ServedAsset>. This works, but it is the same hand-rolled unpacking the launcher does for thread creation and build. The provider is moving to returning Result<ServedAsset>, so this handler has to follow or it stops compiling.

With that in place the handler tests !served, logs served.error() and keeps the same fail path. On success it binds a const reference to served.value(). The <variant> include can go. The answer call stays as it is, because body is still a byte container with data() and size(). The embedded-table tests should pin down that ok() and value() give the same asset, type and policy the variant gave before.